When the table comparison reports a line that exists only in the old table or only in the new one, it gives just a line number. For a unit line, that leaves the reader to look up which unit it was. The merge conflicts already name the unit. Lines that appear or vanish should also name the unit and give its number when the line is a unit line, in both the text report and the JSON output. Other lines should stay as they are. The rule for what counts as a unit's name must be the same everywhere it is shown.

In the merge code, a file-local `NameOf` returns field 0 of a line when `IsUnitLine` accepts it, and an empty view otherwise. Conflicts use it to label themselves: added blocks that differ, a line removed on one side and changed on the other, and lines whose fields cannot be merged. The change report for added and removed lines needs exactly this rule. I could copy the one-liner into the reporter, but then two definitions of "a unit's name" would drift apart.

So I am moving it next to the `IsUnitLine` declaration as a shared inline function with a more explicit name. The merge file then drops its local copy and calls the shared one at its four call sites. Merge behaviour should not change: same test, same `substr` up to the first comma. A unit line needs a "○" second field, so it always has a comma and `find` never returns npos there. Any other line still gets an empty name.

In the reporter, for `Added` I look at `after` and `newLine`, and for `Removed` at `before` and `line`. Only when the line is a unit line do I add "unit" and "name" to the JSON, then fall through to the shared old/new fields that `Line` also uses. The text report gets a label that mentions the unit. The unit number probably comes from a helper that reverses the line-number-minus-two rule described in the header; that still needs a check.

Tests should pin down four things. Merge conflict names are unchanged. An added or removed unit line carries its name and unit number in both outputs. A non-unit line carries neither. An empty first field is not treated as a unit.